When the spike window hides the current block and then brings it back on closing, the block returns but the block-width field on the plot's data bar still reads "none". After the window goes away, the data bar should show the block's width again, exactly as it did before the window opened.

Today `ResetLastBlock` is one of the places that write the width text. It sets `FileSHORTS[f][2]` to 2, computes the seconds from `EndBlock - BeginBlock` times `FileInfoFLOATS[f][1]`, and writes `plot::blockWidthText` in `LightGray`. The spike window probably hides the block by changing that state, and the data bar then shows "none". When it restores the block it apparently never rewrites the field, so the stale text stays. I'll move the width writing into one routine, `ShowBlockWidth(f)`. It writes "      none" in yellow when the state isn't 2 and the computed width otherwise. `ResetLastBlock` will call it, and so will the spike window's exit path. That is better than copying the arithmetic into the spike code, because both sides then agree on how the field is chosen.

The test sets a block of 100 to 300 and resets it, so the state is 2. It reads field 17 of window 1000 and checks the text isn't "none". It then closes the window with key 13 and expects both the state and that exact text to come back unchanged.